A damaged index file, or one that is not our index at all, currently makes the local index refuse to open. Indexing then stops until the user finds and deletes the file by hand. Instead, the bad file should be kept aside for the user, a fresh index started, and the user told once.

A file that came from elsewhere also must not stall a reader or the writer for good through its own views or triggers. The index and its side files should be readable by the user alone, since the URLs stored in them may carry passwords.

Today `IndexDb::Open` opens the file with `sqlite3_open_v2`, sets a 2000 ms busy timeout and runs any migrations. When anything fails, the only result is a null pointer and an error string. `LocalIndex` hands that failure straight back, so an 8192-byte file of junk blocks indexing. The caller cannot tell corruption apart from a busy or unreadable file, and it must not move a file aside merely because another process holds it. So I want `Open` to report corruption through an optional `bool*` in `Options`, rather than have callers match on error text. A writer should also check that the tables at the stored version really are ours before it writes into them.

For stalls, I'll turn on defensive mode, switch off the trusted schema, and install a progress handler. The handler runs every 1000 VM steps and compares the time against a thread-local start, which `Statement::Step` and `Exec` record. The handler gets a pointer to the bound, so that value has to live on the `IndexDb` for the connection's whole life, not in the caller's `Options`. A non-positive bound falls back to 20000 ms.

Before SQLite touches the file, the writer creates it with mode 0600 and `O_NOFOLLOW`; the -wal and -shm files then take the same mode. When the file proves corrupt, `LocalIndex` renames the main, -wal and -shm files aside and reopens with the original options. It keeps the message and delivers it through the fault handler once, after `onReady`. The existing damaged-file test should now expect the open to succeed. It should also check that the handler's text mentions "damaged" and that the aside copy still holds the original bytes. A test with a small step bound against a slow view is probably worth adding too.